Several source lines in the test fixture helpers run past the project's column limit. These include the QSqlDatabase connection setup in raw() and columns(), the PRAGMA result formatting in columns(), and the wait loop in the Holder constructor. The same kind of overlong line shows up across the rest of the codebase too. The code should follow the project's line-length and brace-less body style so the whole tree reads consistently. Its behaviour must not change at all.

Right now DbFixture::raw and DbFixture::columns each open a named SQLite connection ("raw" and "cols") in a single long statement. columns() also builds each output entry on one line: the column name, a space, and the first word of the declared type. The Holder constructor packs its bounded poll into one line as well: up to 100 iterations of waitForReadyRead(100) until a line can be read. Nothing here is wrong. The lines are just longer than the wrap width the project uses elsewhere, and single-statement loop bodies sit on the same line as the for or while header.

I'll rewrap these the way a formatter would. The declarations break after the equals sign, the string concatenation breaks at the plus operators with continuation indent, and loop bodies move onto their own lines. Matching pieces of the report frame, the roll-forward dialog and the database tests get the same treatment, so the whole tree ends up in one consistent style.

The main risk is an accidental semantic change. Moving a loop body to its own line without adding braces keeps exactly one statement under the loop. I have to make sure no following statement slides under it, such as the q.finish() after the while in columns(), or the readLine after the for in Holder. Connection names, the loop bound, timeouts and the string pieces all have to stay byte-identical. No new test is needed. The existing fixture-based tests should pass unchanged, which confirms nothing moved.